When a post has a bullet list followed directly by a numbered list, with no empty line between them, the markdown conversion puts an empty line before the numbered list. That blank line reads as an empty paragraph, so the converted post no longer looks like the original. Output should keep the two lists adjacent.

Right now MarkdownWriter::startItem calls blankLine before every new list whenever m_last isn't Nothing. So "{*}a\n{#}b" comes out as "- a", an empty line, then "1. b". A change of marker already ends the first list, so the blank line adds nothing. When read back, it becomes an empty paragraph. I'll skip the blank line only when the last thing written was a list (m_last == Last::List), there is no gap (!m_gap), and the list kind changes. Two lists of the same kind still need the empty line; for those the writer also switches the numbered delimiter between '.' and ')' so they stay separate. A real gap in the source should also still produce a blank line.

The reader must then stop inserting an empty paragraph between two cmark lists of different types, unless an empty line actually separates them. I'd check that with the start and end lines, plus the zero end column case. The test row "numbered list after a bullet list and another" should expect "- a\r\n1. b", while the "1) c" after the real gap keeps its blank line.